The tunnel's gateway class takes its settings through scattered setters and a start call that takes the port. Because of this, the port, inspection, host rewriting and the access guard are applied separately and can drift from the tunnel's switches. The gateway should take all its live options together and be named for what it is. The WebSocket test should drive it the same way.

This test builds a Connection around a TunnelRequestCapture. It calls setInspect(capture) and then start(port, nullptr). Elsewhere, the port comes in through start or setPort, inspect and rewriteHost each have their own setter, and the guard has to be set before the first start. So each caller sequences these calls itself. The bench even sets inspect only after start. With the class now called TunnelGateway and taking one Options struct through setOptions, with start(error) reading the port from those options, this test has to follow. I change the include, the member type, and the setup to setOptions({.port = acceptor port, .inspect = capture}) followed by start(nullptr).

I keep the order as options first, then start, so the port is known before listening begins. Everything else in the test stays the same, since it connects through gateway.port() and does the handshake as before. The test should still pin down that messages through an upgraded connection reach the log when inspect is on, with and without deflate and fragmentation. The other users of the old class need the same renaming. That includes the replay handler and the row view, which go through gateway() in place of inspector().